The player tests cover buttons, keys and levels one at a time. Nothing checks that a book written by `pageturn-pack make` actually works when played. Such a book is a navigator movie in level 0 that loads each page movie from a `files\large` subfolder into level 1. Turning pages depends on arrow keys, Home, End, Page Down and clicks on either half of the stage, and F toggles full screen through an FSCommand. I want an end-to-end test that plays a real made book and proves every one of these paths shows the right page, so a regression in level loading, key or mouse routing, or fscommands is caught.

The test fixture's `Folder` class makes a temporary directory, writes files into it and keeps track of them. On destruction it deletes the files and removes the directory. It can only write straight into that one directory. A made book expects its pages at relative paths like `files\large\1.swf`. Writing there needs nested directories, and they have to be cleaned up too. Otherwise `RemoveDirectoryW` on the top directory fails because the directory is not empty, and the temp tree leaks.

So `Folder` needs a way to create subfolders, and they must be remembered. I'll add a `folders_` vector beside `files_` and a `Subfolder(name)` method that appends `dir_ + L"\\" + name` and creates it. The destructor deletes the files first. It then removes the subfolders in reverse order of creation, so `files\large` goes before `files`, and removes `dir_` last. The callers create parents before children, so reverse order is enough and I don't need to sort paths. I could have made `Write` create any missing parent directories itself. That would hide the layout in the test and still need cleanup bookkeeping, so an explicit call that mirrors the book's structure reads better.

For content I'll reuse the generators the pack tool uses rather than hand-building movies. I'll include the pack tool's book-movies header and call `pageturn::PageMovie` and `pageturn::NavigatorMovie`. Then the test exercises exactly what `pageturn-pack make` writes. The exact signatures and the `TPictureKind` enum need a check against that header, and the test target probably has to link the tools source. Each page is a 400×200 solid-colour PNG: red, green, yellow. That way a single pixel at the centre of the stage, (200, 100), tells which page is in level 1.

Loading is asynchronous, so each check polls with `PumpUntil` for up to 5000 ms until the screenshot pixel matches. The steps are driven from a table. From page 1: Right goes to green, a click at x=300 (right half) goes to yellow, Left goes back to green, and a click at x=100 goes to red. End jumps to yellow, Home to red, and Page Down to green. The order matters. Each step has to change the colour, or a missed input would pass unnoticed; every step in my sequence moves to a different page than the one before. Clicks are sent as a down/up pair to `child_`, and keys as `WM_KEYDOWN`. A failure message prints the step name and the actual pixel in hex so a broken route is easy to spot.

Full screen is the last check. I clear `sink_.commands` first so earlier fscommands from loading don't interfere. Then I send `WM_CHAR` 'f' twice and expect exactly `fullscreen|true` followed by `fullscreen|false`. That pins down both the toggle state and the character-message path, which is separate from keydown handling.

Edge cases: the stage is resized to the movie's 400×200 so that the click coordinates map onto the halves as the navigator sees them. A scaled stage would move the midpoint. Clamping at the ends (Left on page 1, Right on page 3) is a behaviour of the navigator that could be added later, but I'll keep this test to the main navigation paths.